The sales counter's rights (the frmVenta_ ones) never get registered in the rights tree, so no profile can be granted them. Existing databases need a migration that adds these rights and gives them to the profiles that should already have them, so the counter works without manual setup.

The migrations header declares one function per migration step, such as ventas and movAlmacenDerechos, and the registry lists them under names like "MDR-2026-movimientos-derechos". Nothing inserts the counter's frmVenta_ rights, so I am adding a ventasDerechos step and registering it as "MDR-2026-ventas-derechos" after the movements-rights step. Databases that have already run the earlier steps will then pick up only the new one.

Instead of copying the insert-and-grant logic from movAlmacenDerechos, I want one shared helper, agregaDerechos, that both steps can call. It takes a parent menu entry, a list of Derecho entries (clave and nombre), and an existing right, otorgarComo. It adds only the rights missing under padre, so running it twice is harmless. It then grants them to every profile that already holds otorgarComo, which keeps current permissions consistent. movAlmacenDerechos probably should move onto this helper too, and I still need to look at how it works today. Tests should check that rights already present are not duplicated and that only profiles holding otorgarComo receive the grants.